Today the gateway reports line and point state only over MQTT. When the broker is down or unreachable, nobody can see how the lines are doing. We want an optional HTTP output, set in the configuration, that serves the current state of every line and point and of the broker link. If that output is configured but cannot serve, the gateway should log why and exit with a failure rather than run half-started. Stopping the gateway must also shut the HTTP output down.

Right now `Gateway::Start` returns nothing. It logs, starts the MQTT link and then the lines, and `main` just carries on. Nothing on `Gateway` can be asked for a snapshot of its state from outside. `mutex_` guards `config_`, `lines_`, `by_name_` and the id memory. `link_` is a plain member that `StartLink` replaces and `Stop` resets with no lock, which is fine only while the owning thread is the only one that touches it.

An HTTP server answers on its own threads, so the status it serves has to be collected from any thread. I'll add `Gateway::Status()`, which takes `mutex_` and reads the lines and `link_`. That means `link_` may only change under `mutex_`. `StartLink` builds and starts the new link first, then swaps it in under the lock. A new `DropLink` resets it under the lock. I widen the `mutex_` comment to say so. Each `LineWorker` gets its own thread-safe `Status()` that returns a snapshot its thread shares after every change, so a status request never waits on a poll round. I chose this over having HTTP replay the MQTT publications, because those depend on the broker, and a broker outage is exactly when the status page is needed.

`Start` becomes `bool`. HTTP is started first, so a bind or certificate failure returns false before any link or line exists, and `main` then returns 1. `Stop` tears HTTP down before the lines, so no request reads state while it is being dismantled. `Status()` must also cope with `link_` being null, before the link starts or after it is dropped. Tests should pin down three things: `Start` returns false with nothing running when the port is taken, `Status` gives consistent results while a reload swaps the link, and `Stop` ends the HTTP output. How a reload treats HTTP settings probably still needs a look.